The checks on a loaded solve result miss several ways a file can be wrong. A row of probabilities can add up to something other than 1. A combo can be listed twice. A node's action can disagree with the game tree. A field meant to hold a hand category has no way to say what it should be. Such files should be refused with a clear reason instead of being accepted quietly.

The Fault record today can report a CountDiffers per-action list, a root mismatch, an out-of-range value and similar problems. It has no problem kind for a probability row whose sum is off, for a combo that repeats, or for a value that contradicts the game tree's own action. Its Expected list covers HandClass but not a hand category. To add these checks, I first need the Fault struct to be able to describe them: three new Problem entries and an Expected::HandCategory. For NotTheTrees, `value` holds what the file says, but the message also needs the tree's side. The `choices` field already means something else, for OneOf and NotAtNode, so reusing it would be confusing. I will add a separate `treeValue` text instead, kept as compact JSON so that any kind of value fits. SumNotOne carries the actual sum in `value`. The comment notes that a sum of 0 is not a fault.

The reason texts, the short problem names and the expected-type texts elsewhere each need the new cases in their switches. Tests should check that each new problem produces its message. For NotTheTrees, the message must include the tree's value. A row summing to 0 must pass, and one near 1 within rounding must pass as well.